Every run leaves a "tonvale-…" working folder in the temporary folder whenever it does not end normally, for example when it is killed, crashes or is terminated. Over time these pile up. A run should leave nothing behind when it ends, and leftovers from runs that ended badly should be cleared up.

Today TForm1 holds a QTemporaryDir built from QDir::tempPath() plus "tonvale-XXXXXX". It is removed only when the window object is destroyed, so any run that dies before that point leaves its folder behind. The name already gives an easy prefix to match on. I will move the folder's handling into its own WorkFolder type in app/work_folder.h, default-constructed so that TForm1's initializer no longer builds the path. main will call RemoveEndedWorkFolders() before any window makes a folder. Deleting every "tonvale-" folder would be wrong, because another copy running at the same time may still be using its own. So a folder must carry some sign of whether its owner is still alive, and I still need to choose that sign.

Any marker or lock file has to go when the run ends, hidden files included. The tests point TMPDIR at a private folder and expect it to be empty, even of hidden entries. They check this after the gm.dat extract run and after a normal start is ended with terminate() rather than kill(). The terminate case probably relies on the termination-signal handling letting the window close cleanly.